Drawings sized in absolute units come out at three quarters of their intended size. Millimetres, centimetres, inches and picas are converted at 72 user units to the inch, and a point counts the same as a pixel. CSS and SVG fix 1in at 96px, so these lengths should follow the CSS ratios. The renderer also ignores CSS basic shapes in clip-path, namely circle(), ellipse(), inset() and polygon() with an optional reference box, and it ignores the clip property's rect(top, right, bottom, left). Content that relies on either is drawn unclipped, which is wrong output rather than a small difference.

Right now parseLength treats an empty unit, px and pt as one user unit each. It multiplies pc by 12, in by 72, cm by 72/2.54, mm by 72/25.4 and Q by 72/25.4/4. That is a points-based scale, while SVG's user unit is the CSS px. I will move every absolute unit to the CSS fixed ratios, where 1in = 96px = 2.54cm = 25.4mm = 101.6Q = 72pt = 6pc. That gives pt = 96/72, pc = 16, in = 96, cm = 96/2.54, mm = 96/25.4 and Q = 96/101.6. The header comment that promises "one user unit is one point" has to change with it. Any test or caller that hard-codes the 72 scale will need a look.

For clip-path I want one function that turns a basic shape into a QPainterPath in user space. A path-data parser cannot do this, because every length and percentage depends on the reference box. The box keyword may come before or after the function. I read it from both sides. fill-box, content-box and padding-box map to the fill box, view-box maps to the viewport box, and stroke-box, border-box, margin-box or nothing map to the stroke box. Any other word makes the value unreadable, so the caller can fall back. Lengths go through a small helper that accepts percentages of a given reference and plain user lengths only. Viewport and font-relative units are rejected because there is no context for them here.

circle() and ellipse() split their arguments at "at". The position takes left, right, top and bottom as direct edges. Remaining lengths and "center" then fill x first and y second, and a missing coordinate defaults to the centre. Radii default to closest-side and also accept farthest-side, measured from the centre to the box edges. A negative radius is refused. A circle's percentage refers to the box diagonal divided by √2, as CSS defines. An ellipse must have either zero or two radii. A single radius is rejected, which also keeps the code from indexing a second radius that does not exist.

inset() uses the CSS one-to-four-value shorthand, with each missing side taken from its opposite. Vertical offsets are percentages of the height and horizontal ones of the width. If the inset leaves no positive width or height, the result is an empty path, so everything is clipped away. A "round" clause is currently dropped and the corners stay square. That is a gap to come back to, not the intended final behaviour. polygon() may begin with evenodd or nonzero, and it defaults to winding fill. Every point must have exactly two coordinates. Fewer than three points gives an empty path.

The clip property gets its own reader. It takes rect( with four offsets separated by commas or, in the older form, by white space. "auto" means no offset, and only user lengths are accepted. The offsets move the viewport's sides inward. A bare "auto" value is not rect(...), so it yields nothing. The header gains both declarations and a QPainterPath include, and this file needs QPolygonF. "clip" also has to join the recognised property names. The elements that apply clip-path and clip still need wiring to these readers.

Tests should pin the unit ratios: 1in, 72pt, 6pc, 2.54cm and 101.6Q each equal 96. They should check that "circle(40% at 50% 50%) stroke-box" yields the expected ellipse. They should cover a box word placed before the function, rejection of an unknown box word and of an ellipse with one radius, and the inset shorthand with one, two and three values. They should cover polygon with evenodd, and clip rect with commas, with spaces and with auto.